In the advances window, the bottom command panel holds five buttons in one row, among them "Выгрузить в банк..." beside "&Распечатать платёжное поручение". With the program's usual small font, some captions do not fit: they get cut off, or a button runs past the panel's right edge. Every caption should show in full within the window's width. The bank button should also stay right after the print button and stay enabled while the list has an advance. The test should catch it if any caption gets cramped again.

Right now the test for the button beside print only checks its position after print, its caption and that it is enabled. The whole suite runs with the platform's default font, so it says nothing about how the five panel buttons look with the program's real font, which is small, a sans of about 8 points. To check width in a way that means anything, initTestCase has to set that font before the forms are built. I list MS Sans Serif, Liberation Sans and Arial as families so that whichever exists on the machine is used.

The fix itself belongs in the TfmAvans constructor. Each of sbAdd, sbDelete, sbPrint, sbBank and SpeedButton4 gets a minimum width equal to its caption's advance without the '&', plus the icon width and a small gap when there is an icon, plus a narrow margin. The layout can then shrink the padding but never cut into the text. I would rather do this than widen the window or shorten captions, because the row can give up the lists' extra room without changing the wording.

The test walks every QAbstractButton in Panel3 and marks a button as cramped in two cases. One is when its width is less than its text advance plus icon width plus 4. The other is when its right edge goes past the panel's contentsRect. Then it compares the cramped list to an empty one, so a failure reports how many buttons are involved. Buttons with no icon count zero for it. I keep the test's margin smaller than the constructor's so that rounding in layout does not make the test flaky.